Two test suites each keep their own hand-written fake of SystemFolders: one in the game test helpers and a near-copy in the teacher register window test. They drift apart, and any change to the interface means editing both. Test suites should share one fake.

Today the game test header defines FakeFolders inline, next to the fake random generator and FakeHost. That fake records rememberLesson and rememberMatch calls into a `remembered` string, can simulate a missing system dir through `problem`, and hands out a QTemporaryDir and a Settings. The register window test declares its own Folders class with the same overrides, but apart from systemDir and settings they return empty strings, and they record nothing. Both copies have to track every change to SystemFolders. I want the richer FakeFolders moved into a header of its own. Both suites will include it. I will not keep the stripped-down variant, because the fuller one is a superset and its applicationFolder and loginName values should not matter to the register test.

The register test can then construct FakeFolders where it constructed Folders. It needs only `config` and `dir`, and those keep their names. Its direct include of platform/SystemFolders.h becomes redundant once the shared header pulls it in, and that header also needs QTemporaryDir and the Settings type. The game test's use of `f.folders.remembered` must keep compiling unchanged. The existing register-window rows and the game-bar checks on remembered values are what pin this down.